The database server now requires every game server link to prove itself with a shared link key before it reads anything. Today the game server's connector connects and sends its registration straight away, so against that server it would be closed and never register. The connector needs to hold the shared key and answer the server's opening challenge first. Reconnects after a lost link must do the same. Without the key it should simply fail to connect.

Right now Connect opens the socket with the connect time-out, wraps it in a CPlayer and sends the MsgGameServerInfo registration. The header documents the results: 1 for registered, 0 for already connected, -1 for no socket and -2 for a failed connect. The link thread calls the same path after a loss, using the address that Connect remembers under m_connectMutex. On the other side, the database server now sends a MsgLinkChallenge on accept. It drops any link whose first record is not a valid MsgLinkProof, and any link that stays silent past PROOF_WAIT_MS.

I will answer the challenge on the raw socket, before it becomes a CPlayer. One alternative is to handle the challenge in OnMessage on the receive thread, but by then the registration or the queued backlog may already have gone out, and the server would reject the link. Doing it inline guarantees the proof is the first record sent. Waiting for the challenge needs a bound of its own, so I am adding CHALLENGE_WAIT_MS. Several things count as failure: a missing or short challenge, a wrong length prefix or type, a failed Prove, or a failed send. I will fold all of them into -2 rather than add a new code, and update the comment to say so.

The key lives in m_linkKey under m_connectMutex, because the link thread reads it when it reconnects. SetLinkKey therefore takes that lock and has to be called before Connect. The file comment should describe the handshake, and the header needs the LinkKey include.

Tests should cover these cases:
- with a matching key, Connect returns 1 and the server sees the registration;
- with no key, Connect returns -2, and with a wrong key the server closes the link without seeing the registration;
- a peer that never sends a challenge makes Connect return -2 once the wait runs out;
- a reconnect after a loss proves itself again.